The trace report takes its traffic radius from the last LATERAL_RANGE setting in the program's Log.txt. That is the configured setting, not the radius auto range actually chose. It should use the radius the program really requested from the simulator during the run, so the checks are judged against the right distance.

At present the main program fills inputs.radiusNm from radiusFromLog, which scans the log lines for "LATERAL_RANGE=" and keeps the last value. That is only the settings dump. When auto range is on, the program asks the simulator for some other radius, so the "stayed beyond the radius" explanations and the summary line can be judged against the wrong number. The trace already records the program's range requests. The parser will gather them into rangeRequestsM, keyed by radius in metres with a count for each. radiusFromTrace then picks the radius that was asked for most often. I prefer this to taking the last request, because a stray request near the end of the run should not decide the result.

Because the radius now comes from the trace, the call has to move below readTrace in main. An explicit --radius still takes precedence. If the trace holds no range request, the radius stays empty. The summary then says it is unknown, and lf_whyNotCreated reports the closest distance and notes that the radius is unknown, instead of quietly comparing against 0. The usage text needs rewording so it no longer points at Log.txt. Tests should pin that the most frequent request wins, that metres convert correctly to nautical miles, and that an empty trace leaves no radius.